Every connection type (serial, TCP client, UDP, TCP server) handles received bytes in its own way: counting them, writing the capture file and passing them on to the display. The copies have drifted apart. All four should record and report received data the same way.

The server header keeps its own receive state: the m_rxBytes and m_rxBytesReported counters, a QFile for the capture and an onWritten slot. onRecvData adds to the count, emits sigPushData only when this type is the selected connection, and writes non-empty data to the file. onTimer builds its report from those counters and the file size. The serial, TCP client and UDP classes repeat the same logic with small differences, which is how they drift. I want one shared receive pipeline member. The server feeds it every client's data as one merged stream. It owns the capture file and the report, and its pass-on callback emits sigPushData. Whether the selected-connection check now lives inside the pipeline still needs a look.

Dropping onWritten also changes the update progress count. Today it counts the bytes each client's socket took, so several clients count the same send several times. Counting once per send in onSend, using the payload size, matches what the firmware update measures. The QFile include goes. Tests should check the timer report's byte counts, the capture file's contents across several clients, and that sigSendLen fires once per send.